Calls that take a file lock pass a bare true or false to say whether to wait for another process to let go, and `platformLockFile(path, false, &busy)` reads as nothing at a call site. Each caller's intent should be plain from the call itself, so mistakes are easier to spot.

Today `platformLockFile` takes a `bool wait`. The POSIX version turns it into `flock` with or without `LOCK_NB`, retrying on `EINTR`. The Windows version turns it into `LockFileEx` with or without `LOCKFILE_FAIL_IMMEDIATELY`. At the call sites, such as `appendStationLog` passing true and `holdUnit` and the tests passing false, the literal says nothing about what it means. The write path will use a named value (`SimPinBlock::Leave`) where a bool now sits, so a small scoped enum fits: `WhenLocked::Wait` and `WhenLocked::GiveUp`. I declare it in the header next to `FileLock` and describe its values there.

Behaviour must not change. On both platforms, Wait means the blocking form and anything else means the non-blocking form. `busy` keeps its meaning, and the default for it stays. I update the friend declaration, the header comment, every caller and the tests that take a competing lock. Existing tests should keep passing. They should still show that GiveUp on a held unit lock returns an unheld lock with busy set, and that the station log still waits.